The step in PoolBackend::Take that confirms a booking looks up the channel's connection twice, once to run the query and once to read its error. That repetition makes the code harder to read. It should look it up once and behave exactly as before.

In Take, after the numbers are booked, the code runs "SELECT txid_current()" on the channel's connection. This waits for the server to flush its log, so the booking is on disk. If the query fails, the code logs "booking not confirmed on the server's disk: " followed by the connection's error, clears numbers and returns TakeOutcome::kRefused. Both the query and the error read go through links_.at(size_t(channel)).db, and the line carrying the log message is long and hard to scan.

I'm binding a PoolConnection reference to that connection once and using it for both calls. I'm not copying the connection: Error() has to report the failure of the same object that ran Exec. The at() bounds check still runs, just once. The reference stays valid because links_ isn't resized between the two calls. Nothing changes in behaviour, so the existing tests for the refused path, which check the empty numbers and kRefused, should still pass unchanged.